When a rename's --prefix or --suffix contains a bad placeholder, the usage error only quotes the rules' affix, which may have come from a preset rather than from what the user typed. The check should look at the text exactly as the user wrote it first, so the error quotes their own input, and still catch bad placeholders that a preset supplies.

Right now runRename loops over job.rules().prefix and job.rules().suffix and runs placeholderProblem on each. Those are the rules' texts after RenameJob has built them, and a preset may have supplied them, so that is not always what the user typed on the command line. The comment says a placeholder "as typed" is what should count as the usage error, found first. I probably want options.prefix.text and options.suffix.text checked first, with the rules' text checked after.

So for each option I check two texts in order, the typed one and then the rules' one, and return on the first problem. A preset-only mistake is still reported under the same option name. If the typed and rules' texts are the same, the second check adds nothing, but it does no harm. I should confirm how an empty typed text comes through placeholderProblem, since that is probably the usual case. Tests should cover a bad placeholder typed directly, a bad placeholder coming only from a preset, and a typed problem reported ahead of a preset one.